The Tools menu's Options item stands in as a disabled placeholder, so users can't change preferences from the main window. It should open the Options dialog. A saved change should then take effect at once in the window, without a restart: the account and proxy selectors, the caption, and the passphrase cache's lifetime.

Today BuildMenus adds the "Options1" action through MarkStandIn. Going by the existing test, that leaves it disabled whatever the state, unlike its neighbours such as ToolsProxiesItem, which connect triggered to a handler. I'll wire it the same way, connecting triggered to a new OpenOptions slot. That slot shows the dialog and, after a saved change, calls ApplyOptions to reapply the cache minutes, selector visibility, fonts, caption and mail timers. The dialog code probably belongs in its own source file rather than growing this one. The options are saved as a group, so writing them all in one go through IniFile's WriteAll keeps a failure from leaving the ini half changed.

The test should check that Options1 is now enabled. It should set the hide-account, hide-proxy and cache-minutes controls and click OK, and expect no message boxes. Then the cache reports 7 minutes right away and the settings hold cachemins 7. The selector boxes hide only after the tool bar relays out, which needs an event-loop turn, hence QTRY. The caption should name the account, news1.